The cp932_compare tool handles a wrong argument count and an unreadable dump file in two separate branches, with two messages and two exit codes. That is more code than a small test helper needs. Both misuses should get one usage message and one exit status.

Today main first checks that argc is exactly 2, prints "usage: cp932_compare DUMP_FILE" and returns 2. Only then does it open argv[1] as a binary std::ifstream. If the open fails, it prints "cannot read" with the path and returns 1. Both branches tell the caller the same thing: give me one readable dump. I am trimming the platform test support, and this pair of near-duplicate branches can become one. I open argv[1] when argc is 2 and an empty path otherwise. Opening an empty path fails, so the single !windows check covers both cases. It prints one usage line saying the file must be readable and returns 2.

The trade-offs are deliberate. An unreadable file now exits with 2 instead of 1, and the message no longer names the path. Too many arguments, as well as none, also lands in the usage path. Whatever runs this tool may look at its exit code, so that caller still needs a check. A quick check should pin down three cases: no argument exits 2, a missing file exits 2, and a real dump still reaches the comparison against the iconv DumpShiftJis output.